Our tests start child programs in several incompatible ways: a shell helper returning one result type, raw std::system and popen calls, and a separate runCommand. Each handles output, exit status and environment differently. In sanitizer builds the GStreamer plugin licence and version check is simply skipped, because gst-inspect-1.0 cannot load the instrumented plugin unless the sanitizer runtime is preloaded. I want every test that runs a tool to go through one helper that passes extra environment variables cleanly. The plugin's licence and version should then be checked in sanitizer builds too, not skipped.

In this file every child process goes through shell(), which returns a ShellResult carrying status and combined output. Extra environment is written into the command text. The GStreamer plugin test builds "GST_REGISTRY=…/r.bin GST_PLUGIN_PATH=… gst-inspect-1.0 videozarnix" by concatenating strings, and the paths are not quoted. When VZ_SANITIZE_MODE is non-empty the test skips itself. Its skip message says gst_element_tests loads the plugin with the runtime preloaded. The preload knowledge lives in other test files, each with its own copy: an #ifdef VZ_SANITIZER_PRELOAD inside a toolEnvironment() string there, and a kPreload constant with an exported LD_PRELOAD in the recipe runner.

The root problem is that "run a tool with the plugin as built" has no shared form. Every caller reinvents the environment prefix, and this test had no copy of the preload logic, so it skipped instead. I plan to make the child-process helper the single entry point. It returns one result type, which I'm calling Ran, and accepts an optional Environment of name/value pairs. A shared toolEnvironment() carries the sanitizer preload and leak-check settings when a build needs them. Callers then add GST_PLUGIN_PATH and GST_REGISTRY as entries instead of as shell text.

The code suggests an alternative: keep a string-returning toolEnvironment() and paste it in front of commands, the way the element tests do. I'm rejecting it. Pasting text needs careful quoting, it mixes ASAN_OPTIONS extension with plain assignment, and it cannot be shared easily between shell() and the other runners. Structured pairs let the helper set variables directly. They also let a helper such as extended("ASAN_OPTIONS", ":detect_leaks=0") append to an existing value instead of overwriting it.

In this file, the renames from ShellResult to Ran are mechanical. The plugin test is the substantive change. The registry ScratchDir becomes a named local, so its lifetime visibly covers the run. The environment is toolEnvironment() plus GST_REGISTRY and GST_PLUGIN_PATH. The plugin directory macro used is VZ_GST_PLUGIN_DIR, the same one the recipe runner uses, instead of VZ_GST_PLUGIN_BUILD_DIR. I need to confirm the build defines it for this test target. With the environment in place the sanitizer skip goes away. The tests/shell_result.h include goes too, since Ran comes with child_process.h. Elsewhere, the element tests get a gstTools() built the same way, and their std::system calls become shell(). The command-line tests replace popen/pclose/WEXITSTATUS and hand-made temp folders with shell() and ScratchDir. The recipe runner drops kPreload and runCommand in favour of shell().out.

Edge cases. If toolEnvironment() ever sets GST_PLUGIN_PATH itself, appending a second entry relies on later entries winning. I should check how the helper applies duplicates, probably in order. Some commands still set variables inline, such as MANWIDTH and LC_ALL for man and "env -u DISPLAY" for the --version runs. Those keep working because they are part of the shell text. Output still merges stderr, which the groff lint check relies on when it expects empty output while stdout goes to /dev/null. I need to confirm the new helper still captures stderr that way.

A test should pin down two things. In a sanitizer build, the gst-inspect run exits with status 0 and prints "License GPL" and the project version; before, it was skipped there. In an ordinary build, the same assertions keep passing with no preload set. The remaining version, manual-page and desktop-file assertions should behave exactly as before the rename.